The free functions behind the request status window are named in PascalCase: the case-number, imaging-reason and additional-info loaders and savers, and the case-number table and reason table lookups. So are the template store's functions. Type and form member names use that style too, so the free functions read like types or form handlers. The test fixture base also sits in a namespace that probably competes with GoogleTest's `testing`. Free functions, their callers, the benchmarks and the tests should follow one lower-camel-case convention, with no change in behaviour, so the code reads consistently.

Today the request status code exposes free functions in `requests::status` named in PascalCase: `CaseNumberTable`, `LoadCaseNumber`, `ProposeCaseNumber`, `SaveCaseNumber`, `ReasonTable`, `LoadImagingReason`, `SaveImagingReason`, `LoadAdditionalInfo` and `SaveAdditionalInfo`. The template store has the same style with `InsertTemplate`, `ReadTemplateDetails`, `ReadTemplateBody` and `CodeTaken`. Types such as `StoredCaseNumber`, `AdditionalInfo` and `CaseNumberSaved` share that casing. So do the form's members like `frmRequestStatus::ShowCaseNumber`. A reader can't tell a free function from a type or a form handler by its name. I want free functions in lower camel case and types left as they are.

I'm not changing any behaviour. Each function keeps its parameters, return type and semantics: trimming, the apostrophe-to-backtick stored form, the `Taken` outcome and the `platform::Error` throws. This is a rename at the declarations, the definitions and every call site. I'm only renaming the free functions. Types, enum values like `CaseNumberSaved::Saved`, struct fields like `ExamName`, and the form's own methods keep their names. The form's methods copy an event-handler style, and changing them belongs to a separate decision.

`CodeTaken` can't simply be lowercased. A bare `codeTaken` says nothing about which code, and the request status side has its own idea of a taken case number. I'll call it `templateCodeTaken` so its subject is in the name. The benchmarks get the same treatment. Their functions become lower case, and the vague `Taken` becomes `caseNumberTaken`. The strings passed to `RegisterBenchmark` in `main` still need a look so the reported names match.

The test fixture base `shared::testing::ProgramBackendTest` needs to move to `shared::tests`. Inside anything nested in `shared`, an unqualified `testing::` probably resolves to our namespace before GoogleTest's `::testing`. That is an easy trap with `testing::Values` and similar. Renaming the namespace is cheaper than qualifying every GoogleTest use with `::`. Every fixture that derives from it has to change: this test file, the template store tests and probably others. The header that declares it moves too.

What else has to change is whatever the compiler finds. That includes the header declaring the `requests::status` functions, the implementation file, `frmRequestStatus`'s calls in `ShowCaseNumber` and `cmdSave_Click`, the benchmark file and the test files. Anything I miss fails to build rather than misbehaving, which makes a rename like this low-risk. I should still search for the old names in comments and in any string that names a function, such as the benchmark labels.

No new test is needed, because the existing ones already pin the behaviour. For example, `ProposeCaseNumber` gives "1" before any case number exists. It gives nullopt for a department without case numbers. A case number is refused as `Taken` when its trimmed form is already used. A line missing from the department's table throws and writes nothing. The clinical texts come from the patient's newest CT request. These tests run on both backends through the parameterised fixture. If they pass unchanged apart from the names, the rename is complete and harmless.